When a saved screen layout includes an entry for the gerotor explanation window, restoring that layout should open the window at its saved place and size. The other explanation window and the maximized main frame should be left alone, so a user's saved arrangement comes back as they left it.

Applying a layout handles the fixed windows, the first LAYOUT_FIXED entries of default_fixed_layout. What I need to confirm is how apply_screen_layout treats an extra section such as layout_window::gerotor_explanation when that window has not been loaded yet. If it only moves windows that already exist, the entry is skipped and the explanation window never comes back. The fix belongs in the layout-apply path: it should load the window for that section before placing its outer frame. Creating every optional window up front would be the wrong approach, because a missing section must leave its window unloaded.

The test writes the fixed defaults plus an explanation box of 4500, 6000, 600, 1200 through write_layout_file. It checks that frame->explain is not loaded beforehand, then applies the layout. It then checks that explain is loaded and that twips_box of its outer() frame matches the saved box. Two edge cases need pinning down. The port_explain window has no section, so it must stay unloaded. The main frame must still report Qt::WindowMaximized, because the layout should not disturb its state.